The concurrency test kills workers at random moments. Because of that it seldom kills one while it holds a reserved number. That is the case that matters most: a dead holder must be reaped and its number must never be issued twice. The test should make sure a good share of its kills land on workers that hold a number. The rest should still strike at arbitrary moments.

Today the kill loop in KilledWorkersNeverCauseADoubleIssue picks a victim uniformly from the running set every 20 ms and sends SIGKILL. A worker spends much of its life connecting or inside a transaction, so few kills hit the window between an issue and its end. Those are the kills that test reaping and the no-double-issue guarantee. The log already records each worker's actions as lines starting with an action character and the pid. A worker whose latest line is an issue ('I') currently holds a number. So I'll add a helper, Holding, that reads the log and returns those pids, keeping the last action seen per pid. I prefer this to adding signalling between workers and the parent, because the log is already written and the test reads it anyway.

I'll alternate the two modes. When kills is even, the victims are the running workers that Holding reports. Otherwise any running worker can be a victim, so kills mid-transaction or mid-connect stay covered. The holding set may be empty, or may contain only workers that have already exited. In that case I skip the kill and don't increment kills, so that turn is retried on a later tick rather than wasted. The read can race with workers appending to the log, so a partial last line may fail to parse; it is simply ignored. The test's existing assertions about double issue stay the check.